The rotating tips in the first panel of the main window's status bar are meant to always show in full. In practice, one can end up cut with an ellipsis even at the default window size. The panel is sized to the tips by a rounded measurement, but it decides whether to elide by a finer one, so a tip that falls a fraction of a pixel short gets trimmed. Every default tip should show whole in that panel without widening the window. A layout test should fail if any tip would be elided.

Right now `CreateStatusBar` sizes the tip panel once, when it is created. It takes the widest of `kPanelWidths[0]` and each `DefaultStatusHint` measured with the label's integer `fontMetrics().horizontalAdvance` plus `2 * (margin + frameWidth)`, and sets that with `setMinimumWidth`. The panel's comment says its painting cuts a text that is wider than the panel. That check is sensitive to fractions of a pixel, so an integer advance that rounds down can leave a tip just short of the room it needs, and the tip gets an ellipsis. The width is also fixed from whatever font the label had at creation, not the font it paints with later.

I will move the measurement into `TKVStatusPanel` itself. The panel keeps the texts it must show whole and a least width. Its `minimumSizeHint` then measures each text with `QFontMetricsF` on its current `font()`, takes the ceiling, adds the margins and frame on both sides, and adds one pixel of slack. The panel can't keep using `setMinimumWidth` for this. An explicit minimum overrides `minimumSizeHint` in layouts, and `minimumSizeHint` already returns `minimumWidth()`, so a fixed minimum would hide the computed hint. So panel 0 no longer gets `setMinimumWidth` at all: the loop now applies `kPanelWidths[n]` only for `n > 0`, still stopping short of the last panel. The panel's own floor of `kPanelWidths[0]` is passed in as the least width instead. I also override `sizeHint` to expand to the minimum hint, so the preferred size is never smaller than the minimum. The new setter calls `updateGeometry` so layouts pick up the change.

Edge cases. An empty text list leaves just the least width. The ceiling plus the extra pixel covers rounding between the measuring metrics and the painting metrics. Because the hint reads `font()` on every query, a later font change is handled, as long as something triggers a relayout. This file also needs `<cmath>` for `std::ceil`.

The existing layout test already cycles through every tip with `NextDefaultStatusHint`. I will extend it to assert the exact condition painting depends on. For each tip, the `QFontMetricsF` advance of the panel's text must be no larger than `contentsRect().width() - 2 * margin()`. The tip text goes into the failure message so a regression names the tip that was cut.